On dense screens the window is unusable: widths, heights and minimum sizes from the window options are taken as raw pixels, so everything opens tiny, and it does not adapt when the window moves to a screen with a different scale. Each frame also clears, redraws and sends the whole window, which at 3840 x 2160 costs far too much. Sizes should be in points and follow the screen's scale, with crisp text. Only what changed, and only the part of the window on screen, should be redrawn and sent. When the window is uncovered, all of it should be sent again.

Today `Session::open` passes `opts.width` and `opts.height` straight to `glfwCreateWindow` and the minimum sizes straight to `glfwSetWindowSizeLimits`, so they are pixels. Nothing reads the content scale. Each frame, `run_window` asks GLFW for the framebuffer size, clamps it to the screen's width and height, resizes the canvas to match, clears it to the panel colour, rasterises the whole draw list and presents the whole canvas. That cost does not depend on how little changed. The clamp also assumes the window's top-left corner is at the screen's origin, so a window pushed partly off the left or top edge gets a canvas of the wrong part.

For scale, I treat the options as points. Before the window exists I take the primary monitor's content scale; on X every screen shares the desktop's scale. I convert with `to_pixels` and keep the options so the limits can be recomputed. A content-scale callback sets a flag in `Events`. The loop then calls `rescale`, but not once the window is gone. `rescale` keeps the window's size in points, resets the limits and hands the scale to the context so the atlas is rebuilt. ImGui input has to be converted back to points and the style's tessellation scaled. After `ImGui::Render` I snap glyph quads to whole pixels before anything reads the geometry, otherwise scaled text blurs and damage would compare unsnapped positions.

For cost, the canvas stays alive between frames and a damage tracker compares each frame with the last one. It works from a setup of atlas generation, background colour, canvas size and offset. Bumping `atlas_generation` after `build_fonts` makes any atlas change count as damage. The canvas covers only the window's visible part, found from its root position. I track that position through a position callback rather than asking every frame, which would cost a server round trip. I fall back to `glfwGetWindowPos` only until the first move arrives. A multi-threaded `Rasteriser` draws only the damaged regions, and the presenter sends only those regions. The exception is when the refresh callback reported lost contents; then the whole canvas goes. That `exposed` flag must survive frames that are held back for pending glyphs, so I latch it in the loop and clear it only when a frame is actually shown. The rasteriser has to be torn down before the presenter in `~Session`.

Damage-driven drawing creates a new problem: if nothing is drawn, nothing repaints. ImGui hides newly measured windows for a frame or two (`HiddenFramesCanSkipItems`/`HiddenFramesCannotSkipItems`). So I report unsettled frames to the pacer. `FramePacer::drew` now takes whether anything changed, and it keeps at least one frame pending while an unsettled frame or a follow-up count asks for it. I also keep the repaint request for the modal dim fade.

Memory is the other concern at high scale. A 3840 x 2160 canvas or capture is about 33 MB, under the present 32 MB mmap threshold in `keep_freed_blocks`. Such blocks would land in the heap and could fragment it. Lowering the threshold to 24 MB maps them separately. Screenshots are now captured once, copied for every callback but the last, and moved into the last, instead of one capture shared by const reference.

Tests should pin down a few things. `FramePacer::drew` with and without `changed`, including the unsettled case. `to_pixels`, `rescaled` and `content_scale` on fractional scales. `visible_part` for windows at negative coordinates and past the right or bottom edge. Damage producing no regions for an identical frame and the full canvas after an atlas generation or background change. An exposed frame must present the whole canvas even when no regions are damaged.